Every roof, wall and engine source spells out its own π, some as hand-typed literals of differing precision and some via the standard library. We want one shared π (and 2π) used everywhere, so angles agree across modules and stop drifting.

This header of shared test footprints declares its own `inline constexpr float PI = 3.14159265358979f` inside `tejados::plantas`. Other sources do the same: some with an eight-digit literal, some with `std::numbers::pi_v<float>`, and a few with bare literals like 1.57079637f or 6.2831855f. As floats most of these probably round to the same value, but nothing guarantees it. Each new file also invites another copy, and the two-word and literal forms read differently for no reason. I'm giving `motor::mates` a single `PI` built on `std::numbers::pi_v<float>`, plus `DOS_PI` as `2.0f * PI`.

Here I include `motor/mates.hpp` and replace the local constant with `using motor::mates::PI`. Code that writes `plantas::PI` or an unqualified `PI` inside the namespace still compiles. Every other file that has its own constant needs the same swap, and stray `<numbers>` includes can go. The header comment now mentions benchmarks, since they use these footprints too. The tests and benchmarks that build the regular, noisy and star polygons should produce the same outlines as before.